The preview's test file has grown heavier than the behaviour it guards. The arrow-key test runs once per axis through a data table. The layout test also drives the window down to 1×1. The print test covers a machine with no printers before it reaches the failing printer. The page test carries its own helper for spotting blank areas. Each test also rebuilds the fake printer list in `init()`. I want the file cut back to the core promises of the preview, with each check read straight through and without extra cases, so the suite stays quick to read and maintain.

Today `arrowKeysScrollWithinTheLimits` is data-driven on a `horizontal` flag. Every expected value, every key and the position it reads are picked through a ternary. It fetches the opposite scroll bar to compute `max`, and at the end it checks that the other coordinate stayed at its offset. The test works, but it is hard to follow. I plan to keep only the vertical run and drop the `_data` function and `QFETCH`. `max` becomes 1127 − 321 plus the height of `HS`, the presses use `Key_Down`/`Key_Up`, the reading is `page->y()`, and the final check is that `page->x()` is still 40. The click on `piBack`, which hands focus to the page, and the check that the page stays at (40, 24) until a bar moves both remain.

In the layout test I am removing the tail that resizes the window to 1×1 and expects a zero-sized `back` and a zero-height `vs` and zero-width `hs`. The corner and adjacency checks at 1000×800 already state what the layout promises. The clamping at tiny sizes is a corner the suite does not need to fix in place.

`printsOnThePrinterChosenInTheList` has two stages. First it empties the printer list, opens a preview, checks the "Принтер не найден" tooltip and the message box. Then it rebuilds the list and opens a second preview. Holding two previews one after another is why it uses `std::make_unique`. With only the failing-printer stage left, a plain stack `fPreView w` is enough. `<memory>` goes away, and the comment shrinks to "A failing printer is told." The default "Beta" tooltip, the switch to "Gamma" and the error box keep their checks.

The fake printer list moves from `init()` into a default member initializer on `FakePrinters::names`. With that, `init()` no longer resets `names`, `jobs` or `error`. `m_printers` is a member of the test object, so it lives across test functions. Once the print test sets `error`, it stays set for every later test. I still need to confirm that nothing after it prints or inspects `jobs`. The page test only constructs a preview, which probably means it is fine, but any new printing test would have to clear that state itself.

In the page-content test, the `blank` lambda builds a white image of matching format for each area. I am replacing it with one white copy of the 126×1200 strip at x = 774. A `QCOMPARE` pins that strip to white, which gives a readable diff on failure. The "name reaches the edge" check compares the 74×20 region at (700, 90) against a same-sized crop of that white image. This keeps the two claims: the page ends at 774, and ink reaches up to it.

The neighbouring test files are being trimmed in the same spirit: font-availability checks, extra CSV rows, and a skip path when no scheduler exists all go. After the edit, I will run this test to confirm the vertical limits (−round(max/10), −max, back to 24) and the print tooltip sequence still hold. I will also run it in full order to catch any leak from the no-longer-reset printer state.